The station's problems only come out as Portuguese prose in the notice, so a program (linkorctl over the system bus, the window) has to match sentences to find out what is wrong. The reading cycle should also report the kinds of problem as stable, machine-readable words, in the notice's order, and report nothing when all is well.

TCicloLeitura builds FAviso in AtualizaAviso by joining human sentences, one for each problem: journal failure, database wait, silent concentrator, logs that cannot be written, retained records, and a set-aside journal. Aviso() returns that text. A program on the bus can only recognise a problem by the wording, which breaks whenever a sentence is reworded. I'm adding a parallel QString FTipoAviso with an accessor TipoAviso(). The header comment lists the fixed vocabulary. AtualizaAviso appends one word to a tipos list each time it appends a sentence, so the two stay in the same order. For the database wait I map FEspera.Motivo() to banco-ocupado or banco-recusa, and anything else to banco-inacessivel.

Tests should pin the exact comma-separated string, for example "concentrador-mudo,logs-sem-gravacao". They should check that it drops back to "logs-sem-gravacao" when the concentrador answers again, and that it is empty once the notice is empty. They should also check "retidos", "banco-recusa" and a list that contains "diario-afastado". The publisher on the bus probably still needs wiring to expose it.